Two copies of the "same file on disk" check exist. The batch road code has one, in a local header outside any namespace. The kv image/tag code has its own stat-based duplicate. There should be one shared, namespaced file-identity check that both use, so that they cannot drift apart.

Today batch_job_files keys its input and output maps on file_identity, which comes from a local file_identity.h in the global namespace. road_file::write_pixels calls an unqualified same_file from that same header. Meanwhile the kv::detail tag-writing code keeps a private same_file of its own. It stats both paths and compares st_dev and st_ino. That is the same logic the shared identity_of/same_file pair already gives. Keeping two versions invites drift and possibly name clashes once both sit in one build.

I'm moving the file_identity source into the kv/image area, wrapping it in namespace kv, and deleting the duplicate in kv::detail. The kv::detail code then picks up the shared header. That header was included by file name alone, so the batch code moves to the "kv/image/file_identity.h" path. It also has to qualify kv::identity_of, kv::same_file and the map key type kv::file_identity. Build files probably need the moved source registered. I should confirm that kv::detail's old unqualified same_file calls still resolve to kv::same_file through the enclosing namespace. Tests should pin down that a path whose file doesn't exist yields no identity, so same_file is false. They should also check that a hard link or an equivalent path to the same file compares equal.